Several automorphism tests only check that a `RuntimeException` is thrown when a call is refused. They do not check which refusal happened. This covers aliased outputs in `frobeniusMapInNTT` and `multMonomial`, an index at the dimension in `conjugateInvert`, and too many or null outputs in `conjugateInvertBatch`. A call that failed for an unrelated reason would still pass. Each of these tests should pin the exact message the library reports, as the even-exponent Frobenius check already does. That way a wrong guard, or a reworded message, shows up as a test failure.

Right now the even-exponent case in `FrobeniusRefusesEvenExponentsAndAliasing` already goes through `expectThrowsMessage` with `PrimeModuli::kEvenFrobeniusMessage`. The two aliasing cases beside it use a bare `EXPECT_THROW(..., RuntimeException)`, one with exponent 5 in the `<false>` instantiation and one with -1 in the other. The same bare form appears for the self-aliased `multMonomial`, for `conjugateInvert` with index `kDim`, and for both `conjugateInvertBatch` refusals. Any `RuntimeException` satisfies these tests. That includes one raised by a different check that fires first, such as a shape or level mismatch. So the tests do not prove that the intended guard is the one refusing.

I plan to switch each of these to `expectThrowsMessage` with the full literal text. The aliasing cases expect "[PrimeModuli] The output must be another object than the input.". The index case expects "[PrimeModuli] The index of conjugateInvert must be below the dimension.". Both batch cases, the oversized list and the list with a nullptr, expect "[PrimeModuli] conjugateInvertBatch takes at most as many outputs as the dimension, none of them null.". Those two share one message because the library reports both conditions with a single text. I could add named constants to `PrimeModuli` to match `kEvenFrobeniusMessage`. Using literals keeps this a test-only change, and a reworded message then breaks a test on purpose. Other test files are being moved to exact messages in the same way, so this file should follow the same style. Before relying on these strings I still need to confirm they match the library's exception text character for character.

The existing post-condition, `EXPECT_EQ(limb(a, 0), before)`, stays in place. It confirms that a refused aliased call leaves the input unchanged, which matters more now that we know which check refused it. The negative exponent -1 is worth keeping. With the message pinned, it shows that aliasing is checked and reported for that exponent, rather than some other complaint about the exponent. For `conjugateInvert`, index `kDim` is the boundary where "below the dimension" first fails. Pinning the message there would catch an off-by-one.

Nothing outside the tests needs to change, provided `expectThrowsMessage` is already available in this file. The Frobenius test uses it already, so it is. Each assertion should pin the exact text for one specific refusal.